There is no way to break up a single track that mixes several channels or ports into separate tracks. Converting a song to format 1 already splits the conductor track into one track per port and channel, but that split works only inside the conversion and only on the conductor. Users want a break-up-track command that does the same to any chosen track, whether the conductor or an ordinary multi-channel or multi-port track. It must put each event exactly where the format-1 conversion would, and it must leave the events remaining in the original track in a clean state.

Today `ConvertToFormat1` refreshes the summaries and then walks `*conductor_` inline. Each channel message goes to its own `Port` and `GetChannel()`. Each channel text goes to the port in force, which a `catPortBinding` event updates from `MetaValue() & 0xFF` and which starts at `source.Port`, and to its `MetaChannel`. Anything with a negative port, a negative channel or a channel above 15 is kept. Each new port-and-channel pair gets a fresh `TTrack` with that port, channel, `Division` as resolution and `TrackCount()` as index, appended to `tracks_`. Afterwards the conductor takes back the kept events and each moved event is `DecRef`'d once.

A break-up command needs this same split on an arbitrary track. Copying the loop would leave two versions to drift apart, so I'll lift it into a private member that takes a `TTrack&` and returns the created tracks in first-occurrence order. The conversion will call it on its `TTempoMap`, which it should accept as a `TTrack&`. The member records nothing for undo and adds no port events. The conversion keeps its `insertPortEvents` and `RecountSelection` pass over the returned tracks, and the break-up caller can do its own placement. The header comment says that the caller summarises the track, and a note above the function adds that it must do so first, because messages need their ports and texts their channels. The conversion already does this through `Refresh(AllKinds)`.

The inline code has a gap that matters more once ordinary tracks go through it. `TakeItems` replaces the item list, but an ordinary track probably also holds references to some events outside that list, such as setup entries. The conductor perhaps got away without this. So before the `DecRef` I'll call `source.Forget(e)` on each moved event, so the source drops whatever it still records about it. I still need to check that `Forget` is harmless on the conductor and on events the track never indexed. I'll also check that calling it after `TakeItems` is the right order, since the item list no longer holds the event by then.

Edge cases. An empty track returns an empty list right away. Texts before the first port event take `source.Port`, and when that is negative, as in a track that changes ports, they stay put, which the existing comment already describes. Keys are `port * 16 + channel`, so distinct ports never collide as long as the channel is 0 to 15, and the bound check ensures that. Each new track's `Index` is taken as `TrackCount()` just before the push, so indices run on consecutively. The break-up caller may want its new tracks placed right after the source, and it will have to reindex if so. `RecountSelection` on the source stays inside the member, because selected events may have left.

For the other public pieces, `BreakUpTrack` is documented as breaking up the conductor or a multi-channel or multi-port track, and it clears history because the split cannot be undone. That command will summarise, call the split, then insert port events on the new tracks and recount their selections, much as the conversion does.

Tests should confirm that the format-0 to format-1 conversion produces the same tracks as before, in the same order and with the same contents. For breaking up an ordinary track, they should check three things. New tracks appear in the order their pairs first occur. Events without a channel, such as a track name, stay in the source. A setup controller that moves away is no longer reported by the source. They should also check that the history is empty afterwards.